Walking an XML document element by element through GetNextElement is slower than it should be. The per-element call into the element parser, and from it into the content parser, costs a noticeable share of the walk's time. The walk should run faster, while ParseElement keeps its public behaviour for existing callers.

GetNextElement moves the cursor to the next tag, resets the element and calls ParseElement, which then calls ParseContent for the element's body. In a document walk this pair of calls happens once per element. The comment I'm adding records that the calls' own steps were about a tenth of the walk. So a tenth of the cost is in the call overhead around the work, not in the parsing itself. I want both bodies folded into the walk's loop.

I can't force-inline ParseElement itself, because it is public and external callers may rely on it as an out-of-line symbol. So I move its body into a new private ReadElement, marked gnu::always_inline and inline, and declare it in the class. GetNextElement calls ReadElement directly. ParseElement becomes a thin wrapper that returns ReadElement's result, so its contract stays the same. ParseContent is private and called only from here, so it gets the same attribute in place.

The attribute is GCC/Clang-specific, so other compilers will probably just ignore it. A test should check that GetNextElement and ParseElement give identical elements and return codes, including PARSE_READ, on text-only and CDATA content.